When a reader is running and the user holds an arrow key or taps it quickly in the calendar, the days passed along the way are not heard. The reader cuts short whatever it starts to say as soon as it hears the next key, and that key reaches it before the speech has begun. So the user gets nothing or a clipped syllable until the keys stop. Within a run, each step that is told should get a brief moment to start being spoken, and key order and the reader's own handling of keys must stay intact.

Today the event filter passes every key press straight to the readers while any reader listens. It checks that the bridge is active and the a11y bus is connected, builds the method call, and queues a copy of the key in `waiting_` under a running number. It then increments `unheard_` and fires an async call with the `kHeardBound` timeout. When the reply arrives, the watcher marks the waiting entry as consumed or heard and calls `release()`, which hands keys back in order. Nothing in this path knows that a step was just told. The reader therefore hears the next key as soon as the user presses it, and readers cut short what they are saying at the next key they hear. That is the cause: during a run, each announcement is interrupted before it starts.

I don't want to stop sending keys to the readers during a run, because a reader may consume a key, and the planner must not act on keys the reader takes. I also don't want to slow the announcements or drop keys. What I need is to hold the key back from the reader for a short breath, `kBreath` of 300 ms, after a step within a run is told. A single-shot `breath_` timer marks that window. Presses during it still go into `waiting_` straight away, so ordering and `release()` are unchanged. Only the D-Bus call is deferred, into `unsent_`. When the timer fires I swap the list out and send each call in press order. To make this work, the sending half of `eventFilter` becomes a private `send(number, call)`, and the watcher logic stays as it is. The bus connection has to be looked up inside `send`, because it can now run from the timer long after the filter returned. I also reorder the early check so that `readersListen_` is tested before a connection is built.

`letReadersSpeak()` starts the timer only when readers listen and it isn't already running. More steps during the breath therefore don't extend it, and keys can't be held back indefinitely by a fast run. The free function forwards to `theReaderKeys` if it is installed. The header declares it with a comment saying keys pressed from then on wait a moment.

One edge case needs care. Deferred keys are not counted in `unheard_` until they are sent. `holdsKeys()` still reports true because they sit in `waiting_`, so the pacer won't treat the keys as still while some are parked. If readers stop listening during the breath, the parked calls still go out when it ends. A failed or timed-out reply already falls back to letting the key through, so that path needs no new handling, though I should look at the watcher once more to confirm it.

Other code changes with this. `AnnouncePace` calls `letReadersSpeak()` for in-run steps. It also gains an optional glimpse: a run step gets a short "day month" notice, and the full announcement waits until the keys are still. `DayKeys` supplies that glimpse through its notice. This matters because even a started utterance should be short, so that it doesn't hold up the day the run ends on.

A test should pin down several things. After `letReadersSpeak()` with a reader listening, a key press is held back and no call goes out until the breath ends. Keys pressed in that window are sent, and later released, in press order. `holdsKeys()` stays true while keys are parked. A second call inside the window does not push the send later. With no reader listening, nothing is delayed.